The endpoints file accepts plain http for the Ocr, Table and Account services, so service keys, pictures and password hashes could go out unencrypted if someone points those entries at an http URL. Those three should only be used over https, loopback included. An http entry should be refused, nothing should be sent to it, and the user should be told which entries were refused.

Today ServiceEndpoints holds one host string per service plus caBundle. The comment tells people a value may be "http://127.0.0.1:8080". The loader probably copies whatever URL it reads into ocrHost, tableHost and the account host without looking at the scheme. Only Stats and Update are documented as plain HTTP. The other services carry secrets, so I want the scheme checked at load time rather than at each call site. When a check fails, the host is left empty and the key is recorded in a new refusedHosts vector. I use wstrings because these names end up in a user-facing message.

Leaving the host empty reuses the existing "empty turns the service off" idea. Callers then need a clear error instead of a silent no-op. RecognitionJob::RecognizeImage should set errorKey_ to the new refusal key when tableHost or ocrHost is empty, before reading any bytes. While I'm in there, the offline-only text path must not fall through to the cloud. Loopback gets no exemption, so test servers have to speak TLS; that is why the comment example becomes https on 8443. The account sign-in code and the place that shows the refusal message still need a look.

Tests should pin down the following:
- An http Ocr, Table or Account value yields an empty host and its key in refusedHosts.
- Stats and Update over http are still accepted.
- Recognition returns the refusal key without making any request.